The sources do not follow one formatting style. Some calls are wrapped by hand well short of the line limit, at least one line runs past it, and short function bodies sit on a single line in some files but not in others. Running the project's formatter over a file therefore produces unrelated whitespace churn, and reviews end up full of noise. The tree should be brought fully in line with the configured formatter, so that a clean run changes nothing. The program's behaviour and printed output must stay exactly the same.

This file is the benchmark driver. At the end of main it closes the form and prints its results. With json set, that is a single object with keys for readout lag p50 and p99 at 500 Hz, 2 kHz and 5 kHz, GUI CPU fraction at each of those rates, rss_mb, startup_ms, and the two lag figures for the run without the keep-alive. Otherwise it prints a human-readable table: one row per entry in results, a row for quiet marked "without the keep-alive", the resident memory line, the first-paint line, and a line stating the goals.

None of that is wrong in behaviour. The issue is layout. The JSON printf's argument list is wrapped at arbitrary points. The "Readout hand-over" line runs past the column limit. The per-row and keep-alive printf calls break earlier than they need to. The formatter would rewrap every one of them. In the other files, short bodies such as ReadoutText, the TMainForm destructor, Setup1Click and Exit1Click sit on one line, while the configuration now wants them expanded. So the current state cannot survive a format run.

I am not going to hand-edit the spots I happen to notice. I'll run the formatter across the whole tree and accept what it produces. Hand fixes would drift again with the next edit. A tree that is already clean under the tool lets anyone reformat freely and keeps later diffs limited to real changes. The cost is one large change that is purely whitespace, which is easy to review when it is kept apart from any logic change.

Output must not change. Each format string is a chain of adjacent string literals, and the formatter only moves the break points between literals, never inside one. So the concatenated text stays byte-identical: the JSON key names, the %.3f, %.4f and %.1f specifiers, and the %% escapes in the table rows and the goals line. The argument order must also stay the same, because the JSON printf relies on position to pair each value with its key: results[0], then [1], then [2] for lag, then the three GuiCpuFraction values, rssMb, startupMs, and quiet's two lag values. Moving the whole literal chain onto its own line after std::printf( is only a layout choice. The single-line-function expansions in the other files change no tokens either.

Other files change in the same pass. The ReadoutText helper and several TMainForm one-liners, such as ShowMessage, SetSpeedRGEnabled, SetWidth, CreateAboutBox and VoiceSelection, get their bodies put on separate lines. Anything else in the tree that the formatter touches belongs here as well. I'll leave the formatter's configuration alone. The aim is to make the code match it, not to re-tune it.

To verify, the build should produce the same object code. It also makes sense to run the benchmark in both modes and confirm that the JSON keys and the table layout are unchanged, allowing for the measured numbers varying between runs. The firmest guarantee against backsliding is a check that runs the formatter in dry-run mode and fails if it would change any file. I'll probably add or enable that in whatever build or CI scripts the project has, after checking what is already there.